Several problems appear when turning a recording into an MP4 file with damaged or unusual input.

- **Output naming.** The output name can collide with a directory or link that already exists. Temp paths such as "a.tmpx" are accepted, and they produce an output named "a.tmp4".
- **Bad time stamps.** Recordings whose time stamps never advance produce a file that looks fine but holds nothing useful.
- **Failed transfers.** The leftover file is neither judged nor cleaned up, and a full disk is not reported.
- **Growing source.** Nobody is told when the source was still growing during the transfer.

The wanted outcome: the output goes only to a fresh name, and only a real ".tmp" input is accepted. The frame timeline is checked. After a failure, the partial file is kept only if it plays. Full disks and growing sources are logged.

Today `UniqueName` only checks the candidate against the `files` list it is given. Any entry already on disk under that name makes the output either fail or be written through a link, for example a directory or a symbolic link created by someone else. `SetDstFilePath` only checks that ".tmp" occurs somewhere in the path, yet the output name is made by replacing the last three characters. Any path that contains ".tmp" but does not end in it gives a wrong name. So I require the path to end in exactly ".tmp", and I reject anything shorter than four characters. In `UniqueName` a candidate counts as taken if it is in the list or if `plat::EntryExists` finds anything at the directory plus that name. An empty directory becomes "./", and a trailing slash is not doubled.

The per-frame path hands each frame from the temp file straight to `m_cSchedule.HandleFrame`. Damaged recordings then go in unchanged: clocks near the 32-bit wrap, duplicated frames, floods of mode or pause flags, a single frame minutes ahead, or times that never move. I put an intake stage in front of the schedule. It takes one frame and may give out several, up to its `kMaxOut`. I start it in `BeginPass` next to the schedule, and I finish it in `EndPass` only when the file was read to its end, so held-back frames are released then. It logs a summary either way. The loop over its output must stop at the first refusal, because `FailPass` has already run and further frames must not reach the schedule. Handling all of this inside the schedule would mix repair of the input with mode handling, so a separate stage is cleaner. What exactly it repairs still needs care in its own file.

Even with that stage, some recordings cannot be placed on a timeline at all. If frames reached the paths but the intake says the timeline is not usable, I end with `TRANS_ERR_DATA` and set `m_bDeleteOutput`. A file with one picture and no sound is worse than no file. I skip the check when nothing reached the paths, since `TRANS_ERR_NO_FRAME` already covers that case.

For a recorder still writing, I compare the temp file's current size with `dwTotalSize` under `m_csStatus`. If the read reached the end and the file is now larger, I log a warning that the MP4 holds only what was read. I do not fail the transfer for it.

On failure, `ReSet` deletes the output only if `m_bDeleteOutput` is set; otherwise the file stays as it is. I move the readback test out of the file into a shared helper, replacing the local `Mp4Readable`. The helper also demands at least one video or audio track with samples, so an MP4 that parses but is empty no longer counts as good; this tightens the success check too. With an error, a prepared destination and a non-empty path, I first log whether the disk is nearly full. Unless deletion is already decided, I then keep the file if it plays and delete it if not. The pipeline is torn down by then, so the file is closed and judging it is sound.

Tests should pin down the following:
- A directory named like the output pushes the name to "name(1)".
- "a.tmpx" returns `RT_ERR_PATH`.
- A recording with all-equal times ends with `TRANS_ERR_DATA` and leaves no file.
- An MP4 with tracks but zero samples is not playable.
- After a failure, a playable partial file is kept and an unplayable one is removed.
- The fuzz harness should check the damage cases and the span of a successful output.